Saving a preset whose layout includes a display that isn't connected goes wrong in several ways. If only one connected display is left in the layout beside an unplugged one, there is no layout at all. If the unplugged display's only neighbour is left out, the save is refused even though the remaining displays could simply sit next to its stored place. A connected display can also end up overlapping where the unplugged one was stored. The saved layout should always keep the unplugged displays where they were stored, with the connected displays arranged touching them and not overlapping them.

Today `captureArrangement` gives up as soon as fewer than two displays take part in the arrangement, so a single connected display yields no layout. `withStoredUnpluggedItems` only runs on what was captured. It appends each stored item that is neither captured nor connected, and clears its `isMain` so the system's main display stays main. Nothing checks where those stored items sit relative to the live displays. So a lone built-in panel next to an unplugged monitor is never saved as a layout. When the unplugged display's only neighbour is left out, its stored rectangle floats apart from the rest, and the save is refused with `arrangementAlert`. Likewise, if the LG now stands where the unplugged display was stored, the two overlap.

I want the stored places of unplugged displays to count as much as the connected displays. The system layout should be taken even for one display. The "fewer than two" check then applies to the combined items: connected plus stored unplugged. When something is connected, the unplugged items lose `isMain`. When nothing is, one of them may keep it, and `keepOneMain` settles it either way. After that, the unplugged items are treated as fixed. The connected displays move, keeping their relative arrangement, to the nearest place that touches the fixed ones and clears them.

The change treats the unplugged rectangles as fixed and moves the live group. I am not snapping the unplugged item toward the connected group, and I am not dropping it. Its stored place is the only record of where that monitor physically is. The connected displays will be re-captured from the system anyway. Refusal still has a place, but only when several unplugged displays were joined solely through a left-out display. No single move of the connected group can reconnect them, and dropping one silently would lose data. That is why the old refusal test becomes one with a second unplugged display at 4072,0. It expects that display to survive in the order when the LG is included again.

In this file I add cases to the table-driven test, with a new optional `exactly` field for pinning the whole stored layout. Turning the built-in panel to 90 degrees, with the unplugged display beside it higher up, must place the panel at 530,0 so its right edge meets the unplugged display at 1512. With the unplugged display below it, the panel goes to 0,-530 so its bottom meets 982. Changing only brightness must leave the layout as stored. Leaving out both DELL and LG must put the built-in panel at -640,1440, right against the unplugged display's right edge. The LG standing where the unplugged display was stored must end up at -5120,0, after the switch-off-and-on path. A plain refresh must keep all four. Every saved layout must also pass `isConnected()` and keep exactly one main display.

The dedicated test for the neighbour-left-out case becomes a success case. The editor's arrangement and the saved one must both equal the joined layout: the built-in panel at -640,1440, the DELL at 872,1440 and the unplugged display at -2560,1440.

I also want these tests to check what actually reaches the settings file, not what the store hands back. The store probably holds its own copy, which could hide a missing write. So I add a helper that opens the presets settings file. It finds the presets key, base64-decodes its `$data` string and parses the preset with the given name. That needs `QFile` and the settings-key headers. The refusal test then confirms that the file still holds the untouched preset.